Merging a duplicate student trusts what was on screen when the merge was chosen. If another workstation deletes or merges one of the two students, or changes a name, before the merge runs, rows still move to the wrong place. The merge should check both students again at run time. If either is gone or no longer matches, it should change nothing and tell the user why.

Photos should also be handled more carefully. When the right student has no photo, he should get a copy of the wrong one's. The wrong student should keep his own photo unless he is deleted.

Today MergeDuplicateStudent runs all its row moves in one transaction. It takes the two codes as given and trusts them. The names and existence the user confirmed were read earlier, outside that transaction. Another workstation can delete or merge one of the students in between. The merge then still rewrites rows, pointing them at a student who no longer exists or at someone different. Throwing db::DbError for this is wrong, because it is not a database fault but a normal outcome to explain.

Inside the transaction, I first lock both cadcliente rows with a select … for update, lower code first so that two concurrent merges don't deadlock. I then compare what I read with what was shown. If a row is missing or the name doesn't match, I return a MergeResult whose new `refusal` text holds the reason, with nothing moved; StudentGoneMessage builds the text for a vanished student. An empty refusal means the merge ran.

Callers must check `refusal` before reporting tables and rows, and those callers still need a look. The photo handling described in the header comment also has to be implemented to match it.

Tests should use the new Workstation helper to run two connections on the same students. They should pin down that a merge against a student deleted meanwhile refuses and moves no rows, that two crossed merges finish without deadlock, and which photo each student ends up with.